When several airport lookups fail, the failure panel packs every reason onto one line separated by "  ·  ". With more than one or two failures this is hard to read. Each reason should sit on its own line. The weather screen's failure text has the same problem and should be fixed the same way.

Today airportFailureReason() returns m_airportFailures joined with "  ·  ". That gives one long run-on string. When a failure message has its own punctuation, the separator is easy to lose in it. Joining with a newline gives each failure its own line, and a QML text element shows that without any change on the QML side. A single failure still comes out as exactly its own text, and an empty list still gives an empty string. hasAirportFailure() still decides whether the panel is shown at all. The model holding the failureReason() accessor with the same dot separator needs the same switch so the two screens match. I'm also moving the qqmlregistration include into alphabetical order while I'm in this header.

I'm not adding a bullet or number in front of each line. The messages read as sentences already, and a plain newline keeps the text easy to copy. The QML that binds this text probably needs a look: if it sets elide or maximumLineCount: 1, only the first line will show and wrapping has to be allowed. A test should pin down that two failures come back as the two messages separated by "\n", and that one failure comes back with no separator.